The text table that the game's strings file is generated from only covers the menu captions and the message dialogs. It has nothing for several things the game now needs to show. These are a hint on the empty field that tells the player to start a new game, a game-end line with the final score and the place taken, a statistics page with a title and row labels, ordinal names for the ten places, and a confirmation dialog for resetting statistics. All of these texts should be in the generated strings file so the game can load them like every other text.

TTexts currently holds two kinds of content. One is a flat map strings_ of key/value pairs, written out by StringsFile as a "$key" line followed by the value. The other is dialogs_, each dialog having a caption and a list of text lines. The new texts fit these two shapes in most cases. NewGameHint, FinalScore, FinalPlace and Statistics are plain strings. FinalScore and FinalPlace carry a "%s" that the renderer substitutes, so the exact wording matters less than keeping one "%s" in each. ResetStats is a normal dialog with a caption and four lines, one of them blank, following the FullScreen pattern.

Places and StatisticsRows are different. They are lists without a caption, so they fit neither strings_ nor a dialog. Squeezing them into dialogs_ with an empty caption would be a hack, and it would produce keys the loader does not look for. The loader probably already parses list blocks for dialog texts through its list() helper, and the new loader code calls list("Places", …) and list("StatisticsRows", …) as plain keys. So I am adding a separate lists_ map and writing it as "@key", then "{", one line per item, then "}". These blocks go after the strings and before the dialogs. I still need to confirm that "@" is the prefix FindKey uses for lists, and that this brace syntax is exactly what the loader expects.

A test should load the generated file through TVOStrings::LoadFromText. It should check that Places comes back with ten entries in order, that StatisticsRows comes back with eight, that the ResetStats caption and text round-trip, and that NewGameHint matches the text the form test looks for on screen.